The same small RAII wrappers for sqlite3 connections and prepared statements are defined again and again in the runtime, a helper module, and the benchmark tools. Define them once so every SQLite user shares one definition and the copies cannot drift apart.

Right now this runtime file declares DbCloser and StmtFinalizer in its anonymous namespace, along with the DbHandle and StmtHandle aliases that Session uses. The closer calls sqlite3_close_v2 and the finalizer calls sqlite3_finalize. At least three other files copy the same structs. Two of them skip the aliases and write out std::unique_ptr<sqlite3, DbCloser> and std::unique_ptr<sqlite3_stmt, StmtFinalizer> in full. Nothing is broken yet, but any change to cleanup, such as which close call to use, would have to be made in every copy.

I'll move the definitions into a shared header under db/sqlite, next to SqliteStatus.h and SqliteFunctions.h, and include it everywhere. The aliases have to stay outside an anonymous namespace there, or every includer gets its own copy of the types. Session and the other users keep using the names DbHandle and StmtHandle, so they only need the include, and the spelled-out unique_ptr types become the aliases. Behavior doesn't change, so the test is mainly that everything compiles and the existing SQLite and benchmark runs still open, step and close cleanly. I also need to check that the header itself includes sqlite3.h and <memory>.